In the marker test, the checks that no markers remain, that no .KeltoSync entry is left in the first side, and that the top directory's modification time is unchanged each report alone. A failure shows only the one value that differs, not the whole state. One failure message should show all three facts together.

Today the test checks three separate things after the first run: that markersIn(a) + markersIn(b) is zero, that a / ".KeltoSync" does not exist, and that fs::last_write_time(a) still equals topTime. EXPECT does not abort, so every failing check is reported. But the checks that pass print nothing. When only the timestamp moves, I cannot tell from the log whether a marker or the .KeltoSync directory was briefly there and then removed, and these are exactly the traces that would explain the timestamp change. I plan to compare one std::tuple of the three actual values against std::tuple(0L, false, topTime). A mismatch then prints the whole actual tuple next to the expected one.

Comparing tuples with different element types is allowed if each pair compares. Still, I should check what markersIn returns so that 0L matches it without surprises. I should also check how gtest prints the file time element. If it has no stream operator, gtest probably falls back to a byte dump, which is less readable but still shows the mismatch. The same kind of tidying applies to the pathThrough check in FileSystemPlaces. There, comparing the optional directly replaces the ASSERT followed by a dereference. This behaves better because an empty result now reports as a mismatch instead of stopping the test early. The test still pins the same conditions. Only the failure output becomes more complete.